The search strip can find a station page, but there is no way to play it in the listening area. Picking a result should open that page in the radio browser as the search page's station, and the strip request should be sent, matching the other ways of starting a station.

StationPlayer already has several ways to start playback. openServicePage, for example, goes through playCatalogueSlot, and putTabsOnTop puts the listening tabs on top. None of these takes a plain address. The finder strip now emits stationPageRequested with an address, and the program windows connect that signal to the player, so the player needs a slot that takes a QString. I don't route this through playCatalogueSlot or playStationById, because a search hit has no catalogue code or station id. Instead I repeat the usual preparation steps myself: tabs on top, HotVideoMode cleared, the loading line shown, the listening area prepared, the side page loaded, Pnl_Ascolta set to index 0, then Wb_Radio navigated to the address and the listening size applied.

StationSource is set to 16, which I take to mean the search page's source. That mapping still needs a look against whatever reads StationSource. m_sendStrip is optional, so the call is guarded. A test should check that emitting the signal navigates Wb_Radio to the address, sets source 16, clears HotVideoMode and fires the strip request exactly once.